The decoder benchmark file does two jobs. It compares the embedding interface against the engine on the demo movie, and it also measures random seeking on a generated 1000-frame movie. It writes its own temporary test movies with helpers that nothing else can reach. Other benchmarks need the same demo movie and should not each carry their own copy of the movie-writing code. The seek measurement also fits poorly next to the whole-pass and RGBA-conversion comparisons. I want the movie setup shared across benchmarks, and this file kept to the pass and conversion comparisons, with its header comment saying so.

Right now the file defines its movie setup privately in an anonymous namespace. `WriteBenchMovie` encodes a `MovieSpec` and writes it to a path under /tmp, named with the movie name and `getpid()`. `DemoPath` caches the path of the encoded demo movie in a function-local static. `LongMoviePath` builds 1000 frames of 320x200 by cycling the demo pictures, adding a per-pass shift so no frame repeats exactly, and giving a palette to the first frame of each cycle when it has none. `BM_DecoderAgainstEngine` and `BM_ConvertFrame` use the demo movie. `BM_RandomSeek` is the only user of the long movie. It reports `frames_per_seek` in two modes: "warm" after one full pass, and "cold", which reopens the decoder before each batch of 100 seeks.

The need is structural rather than a bug. Because these helpers sit in an anonymous namespace, any other benchmark binary that wants the demo movie has to copy them, and copies of the temp-file naming and the long-movie construction would drift apart. The seek benchmark is also a different kind of measurement. It costs seeks in frames of sequential decoding, while the rest of the file compares whole passes and conversion against memcpy. The header comment already lists it as a third, separate topic.

My plan is to move the movie-writing helpers into a shared benchmark header in the `tavik::bench` namespace, next to `ThreadSeconds` from bench_support. This file then pulls in `DemoPath` with a using-declaration, just as it already does for `ThreadSeconds`. I also remove `BM_RandomSeek` and its `BENCHMARK` registration, and trim the opening comment to the two comparisons that remain. I keep `LongMoviePath` out of this file entirely. It probably belongs in the shared header too, so a seek benchmark elsewhere can use it, but I still need to confirm where that benchmark will live. I do not want to leave a static helper here that nothing calls, because it would trigger an unused-function warning. I could instead keep the helpers and just stop seeking here, but that keeps the duplication problem. I could also expose them from bench_support, but that mixes encoder-dependent setup with plain timing utilities.

There are edge cases in the shared version. `DemoPath` relies on a function-local static so the movie is encoded once per process. If it moves into a header, it must be `inline` or defined in exactly one translation unit, or each unit that includes it gets its own static and writes its own file. The pid suffix keeps concurrent benchmark processes from overwriting each other, and that naming has to carry over unchanged. `EnginePass` and `DecoderPass` stay here, since the remaining benchmarks still use them.

Some loose ends follow from this. After the removal, this file may no longer need `<unistd.h>` or `<random>`, depending on what else uses `getpid` and `std::mt19937`. I need to check each include before dropping it. The encoder include probably stays only if something here still touches `tavik::enc`. The build rules must list the new header, and the seek benchmark, if it is kept, has to be registered in whatever target takes it over, so the measurement is not lost silently.

To verify, I will check that this binary still builds and registers only `BM_DecoderAgainstEngine` and the `BM_ConvertFrame` variants. Both should still open the demo movie through the shared `DemoPath`. A second binary that includes the same header should build without duplicate-symbol errors. If the seek benchmark moves elsewhere, it should still report `frames_per_seek` for both the cold and warm arguments.